When a restore builds a history store away from the audio thread, only the pages of a long build come from the store's slab. The leaves, directories and every block of a short store still come from the allocator one at a time, so restoring even a few seconds costs hundreds of small allocations. A store that is told how long its build is should instead take its blocks from its own slab, sized for its reach and that build. It must read and change exactly as any other store does, and when it grows past the slab, that growth must still work.

Today the constructor takes a fill and a reach. StoreOf and BuildMomentaryEnergyPart pass those two and then assign `length` slots. The SparseCells destructor frees pages with FreePage, leaves with BlockPool::Free, and directories with delete. That only works while leaves and directories never live in the slab. I plan to give the constructor a third argument, the number of slots the build assigns. The store can then size a slab up front for the directories of its reach plus the leaves and pages its build needs. The slab becomes one allocation when small and large pages when long, and whatever does not fit falls back to the allocator. Because of that fallback, every freeing path has to ask where the block came from. A slab block freed on its own is a fault the allocator reports, so directories that sit in the slab must not be deleted.

The test fixture ModelledStore gets an `assigned` parameter that it passes through to the store. The test covers cases with no reach, a build of 1 slot against a reach of 3000, builds past 4096 slots, and one build nearly as long as its reach. After assigning, it runs the existing kSteps. Those steps push growth past the reach, which outgrows slab directories, and pre-roll, and after each step every range has to read as the model does. Teardown must give every block back to where it came from without any fault.